Opening a DbFile today always memory-maps it through SQLite (mmap_size 2147418112). Every page a read touches stays resident in the process, so a report reader that walks the whole of a large file ends up holding as much of it as it read, and a file larger than memory can swamp the process. Callers that walk a file end to end need a way to say so. Short walks should keep the map's speed, long walks should keep the process small, and switching the mode off should bring the map back.

Right now openAttempt sets mmap_size to 2147418112 for the schema, unconditionally. Reads through the map are fast, but the system keeps mapped pages resident, and it maps neighbouring pages around each one read. Dropping the map outright would slow every small read. So I want a walk mode, set with setWalk(on, mapped), that keeps the map only until the process's file-backed resident pages have grown by a budget, WalkMapped, which is 24 MiB. After that the reads fall back to the driver's page cache. I'll read the shared pages from /proc/self/statm and multiply by the page size. When that file can't be read, the walk goes unmapped from the start, because otherwise I'd be guessing at the growth.

The mapping choice moves into applyMapping, which picks the size or 0 from mapped() and is called on open. setWalk records the baseline and calls applyMapping only when mapped() actually flips, and only while the file is open. The mode is a member, so it holds across close and open, and reopening picks up the current choice. I split readPage so that readRows does the work and a new walked() check runs after each read. Between reads no page of the file is in use, so that is the moment to drop the map. Turning the walk off clears walkUnmapped_, which brings the map back. Other read paths, such as readRun, probably need the same hook and still need a look.

Tests should pin down three things. A walk stays mapped under the budget. It stops being mapped once the growth passes the budget. Switching the walk off restores the map, and the state survives close and open.